On large 0/1 data the recommended settings still use the one-at-a-time sweep with heated chains. Past some tens of thousands of rows, that sweep is the bottleneck. The recommendation should switch such data to the parallel sweep (-h PS) and run it on each chain's share of the processors. Categorical and real data should stay as they are.

Today recommendedWords sends wide data to "diagonal" and badly fitted real data to "mclust2". Everything else takes its kind's table row, so big binary data get HDBern with the OA heuristic and heated copies. choose adds -j max(1, cores / chains) only when -T asks for more than one heated chain. On very many rows, drawing each label in turn is what costs. The parallel sweep draws every label at once on the chain's threads. The heated copies sweep one observation at a time, so I drop -T rather than run both. I put the threshold in the header as a constant next to kWideColumns and make it strict: 20000 rows keeps OA, 20001 takes PS. Only Binary gets this, because PS draws neither levels nor mvn.

choose must treat PS like heating when it hands out -j. Then the threads are the whole -j budget, not min(heated, budget). The comment on choose has to mention the parallel sweep. Tests should cover the boundary and cases where cores are fewer than the chains, giving -j 1, and a single chain taking all cores. They should check that engineRefusal accepts the words and that categorical and real data still show OA at a million rows.